When Hızlı is started from the desktop menu, its working folder is not where the user keeps the list, so the file lists and launched programs both begin there. The program should be able to choose a start folder other than the working folder, for example its data folder. The drive, folder and file lists should then open in that folder, and programs started from launch items should run in the same folder.

Today ProcessStarter::spawn calls posix_spawn with no file actions. The child therefore inherits the launcher's current directory, which is whatever folder it was started from. The list controls read QDir::currentPath() for the same purpose. On the Volumes side, the other half of the work gives the lists a chosen start folder that falls back to the working folder. I need the spawner to agree with it; otherwise a launch item would run in a different folder from the one the lists show. I could call chdir() in the launcher itself, but that changes process-wide state and would also move where relative paths such as the data file resolve. Instead I keep a static, already-encoded QByteArray in ProcessStarter, set through setStartFolder. I encode it once with QFile::encodeName so the spawn path does no conversion of it.

In spawn I add a posix_spawn_file_actions_t, and only when a folder is set I call posix_spawn_file_actions_addchdir_np. It is a non-portable extension, so it probably needs a look on older C libraries. An empty folder keeps the old behaviour of inheriting the working folder. The actions must be destroyed on every path after posix_spawn, as the attributes are. If the chdir fails in the child, the spawn reports an error, so the call returns false just as it does for a failed exec. The comment above spawn should say the child gets the start folder. Whoever chooses the folder must set both Volumes and ProcessStarter; that caller still needs a look. A test should start a child with a start folder set and check the child's working directory, and check that with no folder set the child inherits the launcher's directory.